The five-elements (wuxing) lookup window gives unhelpful feedback. A blank entry does nothing. When a lookup fails or the text holds a character GBK lacks, the old answer stays in the result box, so it looks like it belongs to the new text. Any query that gets no answer should clear the result and tell the user in plain terms what to enter instead. The window should also use the sans font like the other windows.

Today RzBitBtn1Click trims the input and returns silently when it is empty. It returns after checkGbkText's message when a character fails the GBK check. It wraps wuxingOf in a try/catch that shows an error box on an exception. In each of these cases Reswu keeps the previous text. The root problem is that "no answer" is split between a silent return and exceptions, and none of these paths touch the result box. Instead of adding more special cases around the try/catch, I'll call wuxingQuery, which returns an Outcome<std::string>. Its reason says why there is no answer: blank input, non-Chinese text like "abc", or a lookup error. I pass that reason to showReason. Every failing path then clears Reswu, the GBK check included. I no longer trim here, because the tests expect " 王 国 " to still give "土" and "   " to give the "please enter" prompt. Whitespace handling probably belongs to wuxingQuery now. The stdexcept include goes. The font moves from fonts::song to fonts::sans.

The test should pin down several things. Start from a shown "土". Then blank input, "abc" and "明😀" must each leave Reswu empty and produce exactly one expected info message. A failing lookup must clear the result and raise an error that starts with "查询汉字五行时出错".